When adding a bank card, the user can edit the card number field while the add request is still pending. If they do, the success path records whatever number the field holds at that moment as the user's bank card, not the number that was actually submitted. The session should keep the number that was sent.

In comit(), the form values are read into f and passed as f.cardNumber to addBankCardBankcard_bank_branch_pid_cid_xid_phoneCode. When the reply arrives, commitedData() builds the "bankcard" entry for initUserByDic_sender from m_cardNumberTextField->text(). The field stays editable after the waiting toast goes away, so a digit typed during the round trip ends up in VLKUser even though the server got the original number. I plan to store f.cardNumber in a member, m_sentCardNumber, right where submission starts, and read it in commitedData(). I could pass the number through the reply lambda, but the lambda only captures screen, and commitedData() probably runs from other paths too, so a member is simpler. The member needs a declaration in the header.

For the test, I'll submit with a delayed reply and advance past the waiting toast. Then I'll type into the field and check four things: the sent bankcard param, the success toast, the stored VLKUser bankcard value, and that the step still advances.